The command line can only rename files from outside information: a table, a plate layout, numbering, a list of names, search and replace, or the date taken. Photos, songs and sequencing traces already carry the useful names inside them, such as camera settings, track and title tags, or sample and well. I want to build new names from those fields with `--template`, and see which fields a file offers with `--fields`. For plates, I also want `--well-from-file` to take each trace's well from inside the file, so traces with arbitrary names still match their plate position.

Today `addNameOptions` builds the ways of naming as a fixed set (`map`, `plate`, `number`, `names`, `replace`, `date`) and makes every pair exclude each other, so only one naming rule can be given. `--prefix`, `--start`, `--step`, `--first` and `--last` all `needs(number)`. The plate path takes its wells from file names only, and nothing on the command line reads fields stored inside a file. The help text and the examples block in both languages describe only these rules.

I'm adding a separate `addTemplateOptions` that registers `--template` and `--fields` and returns the template option, so it can join `ways` and be excluded against every other rule. That reuses the existing pairwise loop instead of writing new exclusions by hand. `--template` takes a string, and I set `templateGiven` from an `each` callback, the same way `dateGiven` works. That way an empty template counts as given and can be refused as one, rather than quietly falling through to another rule in `giveNewNames`. `--fields` is a plain flag that only prints. It excludes `--template`, and in `addRunOptions` I also make it exclude `--check` and `--export`. Listing fields renames nothing, so pairing it with those makes no sense.

The counter needs more thought. A template can use `{n}`, so `--start` and `--step` have to work without `--number`. I could add `needs(template)` as an alternative, but CLI11's `needs` means all of them are required, not either one. So I drop `start` and `step` from the `needs(number)` loop and keep it for `prefix`, `first` and `last`. An `each` callback records `counterGiven` instead. That leaves `--start 5` alone accepted by the parser, so execution has to refuse a counter that comes with neither `--number` nor `--template`. A check at startup, `refuseCounterWithoutRule`, does that before any work starts.

`--well-from-file` is a flag with `needs(plate)`, and the plate step turns it into the choice between wells read from the name and wells read from inside the trace. `--undo` and `--history` already exclude every naming option by name, so I add `--template` and `--fields` to that list. Otherwise undo could run next to a template and ignore it. `--fields` is handled in `execute` just after undo and history and before the standard-input checks, so it returns early.

The help texts come in both languages through `text({...})`. They need to list the field families: file, picture with exiv2 keys, music, and trace with `abif.` names. They also need to cover `{{`/`}}` escapes, `{field|default}`, widths like `{track:02}`, the `_2`, `_3` suffixes for clashes, and the fact that files lacking a value stay unchanged. The examples block gets one template example for traces and one for music in each language. I keep the wording of the two languages matched.

Tests should cover these points. `--template` together with any other naming rule fails to parse. `--fields` together with `--template`, `--check` or `--export` fails. `--undo` or `--history` together with `--template` or `--fields` fails. `--well-from-file` without `--plate` fails. `--prefix` without `--number` still fails. `--start` and `--step` are accepted with `--template` and set `counterGiven`, but are refused at run time with no rule at all. An empty `--template ''` still sets `templateGiven`. The help output should contain the new examples in both languages.